When the prune factor is very large, deriving the k-mer evidence parameters walks through depths in steps of 5, summing at each one, until it finally gives up past the maximum evidence depth. That is slow for no benefit. It should fail or settle quickly, and ordinary inputs should give the same result as today.

Today `deriveKmerEvidenceParam` starts at depth 10 and steps by 5. At each depth it sums the chance that a true k-mer is seen fewer than `pruneFactor` times, and stops at the first depth where that chance falls below `missingRate`. If it passes `kMaxEvidenceDepth` it throws `InvalidArgument`. With a huge `pruneFactor` nearly every depth fails, so the loop does a lot of wasted work before it either succeeds deep in the range or throws. Probably no depth where the expected count, `depth * p`, is still under `pruneFactor - 1` can ever pass. There the median count is below the prune factor, so the k-mer is missed at least half the time, which is too often when the missing rate is below 0.5.

So I compute that bound as `ceil((pruneFactor - 1) / p)` before the loop and start from there. I only do this when `missingRate < 0.5` and `pruneFactor > 1`, because otherwise the argument does not hold or the bound is trivial. I round the start down onto the same 10, 15, 20… grid so the first depth returned is exactly what the full walk would have found. If the bound is beyond `kMaxEvidenceDepth`, I jump straight past it so the existing throw fires, and I only cast to an integer once I know it is in range. Tests should check that a huge prune factor throws at once with the same message, and that typical inputs give unchanged depths.